The databasePolicy test in tst_AssetGen runs the generator from scratch for every data row. It builds a fresh folder and calls run() each time, so the test takes much longer than it needs to. Each row should still begin from a folder exactly as the generator leaves it, and rows must stay independent of one another. The suite should just spend far less time producing that starting state.

Right now databasePolicy builds a new Layout for each row and calls run() on it. The Layout constructor makes a temp folder with a src subfolder and copies the schema file in. run() then runs the generator. Only after that does the row add its own old state, either by inserting students or by changing the layout. The generator output is the same every time, so running it per row is wasted work.

My plan is to run it once into a function-local static Layout, keep the result in a static bool, and check that bool in every row. Each row then gets its own copy through a new explicit copy constructor. The constructor walks the source folder recursively with QDirIterator. It includes hidden entries so that dotfiles, probably including the generator's record, come along. For each entry it recreates directories and copies files into the new temp dir.

I'm not sharing the static folder directly, because rows write to the database and would disturb each other. Copying the files is much cheaper than running the generator again. The static Layout is built only on first use and lasts for the whole process, so its temp dir is cleaned up at exit. If that one run fails, every row fails at the QVERIFY, which is the outcome I want.

I make the copy constructor explicit so that nothing copies a Layout by accident. I also need to check that a copy truly matches the original. QFile::copy keeps permissions but not timestamps, and the generator's change detection might compare mtimes.